The grid widget and its model still carry names that are unclear to readers of this codebase (TFwwDBGrid, TFwwDataSource, TGridButton), and so do some neighbouring classes. Rename them to plain descriptive names across the sources, benchmarks and tests, so the code reads clearly and keeps building.

This test opens a Query over a recursive CTE of 100000 rows. It then builds a grid over it, resizes it to 600 by 400, attaches the data set and calls dataSetChanged. It includes the grid and model headers by their old names. Those classes are being renamed project-wide: the widget becomes DataGrid, the model becomes GridDataSource, and the button enum becomes GridButton. Tabs, their headers, the benchmark and the other grid tests all switch at the same time, so this file only has to follow. I swap the two includes for DataGrid.h and GridDataSource.h and declare the grid as DataGrid.

Keeping typedef aliases under the old names would let unconverted files compile, but that keeps the unclear names alive, so I am doing a clean rename instead. The test body, the query text and the assertions stay as they are. The test should keep pinning down that rows are fetched lazily as the list scrolls. That behaviour should not change, because only names move. I still need to search the build files and remaining sources for any leftover references to the old headers.